Tapewren is gaining support for opening FLAC, MP3, Ogg Vorbis and Opus files alongside WAV. The refusal for a file it cannot read still says "不是有效的 WAV 文件", which is now misleading. The message should name every format Tapewren accepts, and the tests should expect the new wording.

The malformed-file test in tst_WaveFiles feeds the opener plain text and an AIFF-like header ("FORM…AIFFCOMM"). For both it expects the old "不是有效的 WAV 文件" fragment, which comes from notWave(). Once the opener also accepts compressed formats, telling a user only that the file is not WAV is wrong. The refusal sentence in notWave() is changing to "不是 WAV、FLAC、MP3、Ogg Vorbis 或 Opus 格式的声音文件". The test rows have to match that exact text, or the substring check fails. I keep the function name notWave() and only change its text and add a comment above it, so the callers don't need to change.

The other rows stay the same: empty file, truncated data, truncated header. They describe WAV-specific damage, so their messages should not change. The AIFF case is the important one. It is a real sound format that still isn't supported, so it must be refused with the new wording and must not be passed to a decoder. The disk-full refusal test builds the same full sentence, so it needs the same new text.